Every timing format Mouthkey reads is described in several separate places: the format list, a table of names and titles, the extension list the Open dialog uses, and the hand-written format section of the convert tool's help. Adding a format means editing all of them, and they can drift out of step with each other and with the man page. A format should be added in one place, with its reader, and the help, the dialog and the documentation should all follow from it. Some formats also need a different rule for which cue a frame keeps when an opening cue and a closing cue land on the same frame.

Today `TimingFormat` is an enum of six values with a parallel `timingFormats` array. A separate `timingFileExtensions` array lists seven extensions, "txt" among them, in the dialog's order. `formatName`, `formatNamed` and `formatTitle` are backed by a `NamedRow` table in the implementation file. The command-line help spells out every format and its examples by hand, and the file chooser builds its patterns from `timingFileExtensions`. None of these is tied to the others or to the readers. The enum is only an identity that other code has to map back to a name, a title, a reader and a detection routine.

I want a format to be one row: its name for --from, its title for messages, its extensions, a probe, a read function and its help text. So `TimingFormat` becomes a plain struct with function pointers, and the registry of rows probably lives in textinput/TimingFormats.h next to the readers. I could keep the enum and add a switch for the probe and the reader. That keeps every list in step by hand, which is the problem I am trying to fix. With a row, the name is simply `format.name`, so the `NamedRow` table and the three lookup functions go away, and so does the NamedRows include.

Detection needs more than yes or no. The help says formats are told by the text and that the extension only breaks ties. I add a `Fit` scale: `No`; `Fallback` for the format of a text nothing else claims; `OwnName` for a format that is only its own when the file's name has one of its extensions; and `Yes`. The probe may only see the start of the text. A `streams` flag marks the format converted line by line, which is probably .dat, whose text the old `Take` comment said is read as it stands. Now every format has a `read`, so that comment becomes "What a reader makes of a file".

The second need is the same-frame rule. `cuesAt` currently keeps the first cue on a frame and moves the closing last cue one frame later when it lands on the frame of the cue before. That matches how Rhubarb's files export to .dat, but some formats have cues with both a start and an end. There, a cue that closes the mouth and one that opens it can land on one frame, and the opening one should win. I add a `closing` flag to `TimedCue` and a `SameFrame` choice on `Take`. `takeCues` passes it on, and `cuesAt` keeps `FirstWins` as its default so existing callers are unchanged. Under `OpeningWins`, a frame's first cue is kept unless it is closing and a later cue on that frame opens the mouth. In that case the later cue replaces it, and nothing replaces it after that. This relies on `timed` being in time order, with file order among equal times, so the `Take` comment must say so and readers must sort.

Other code has to follow the registry. The CLI builds its format section from each row's `name`, left-justified, plus its `help`. It builds an extension list, deduplicated with dots, through `orList`, which now iterates with `const auto&` because the rows are no longer enums. The dialog collects patterns from every row's extensions and skips duplicates, since two formats might share one. I still need to check every other user of the enum, `formatNamed` and `timingFileExtensions`, and move it to the registry.

Tests should pin down two things. The names listed in the help and in the man page must match the registry, so the documentation cannot drift again. `cuesAt` with `OpeningWins` must keep an opening cue over a closing one on the same frame, whichever comes first, and must keep the first of two opening cues. With the default, its output must be the same as before.